Binary DATE values are only spot-checked today, while the date, time and timestamp conversions around them are being reworked. I want certainty that every date DB2 can hold, from year 1 through 9999, comes out exactly as PostgreSQL would show it. I also want the first day outside that range on either side to be reported as a failure, never silently passed through.

For type 1082, convertBinary takes the 4-byte big-endian day count, renders it with isoDate (which the test treats as PostgreSQL's date_out), and then hands it to db2Date. db2Date accepts only a ten-character yyyy-mm-dd and rejects anything carrying " BC" or a fifth year digit. I am moving that check into a shared helper, isDb2DateText, and rewriting db2Time and db2Timestamp to build their output in fixed buffers. A few sample dates could miss a leap-year or century slip, so I want this path pinned down completely.

The range is cheap to walk. Day -730119 through 2921939 should be 3652059 days, and the count check proves the loop covered them all. On a mismatch I record one failure and stop, so a bug produces two messages, that one and the short count, instead of millions. Day -730120 should fall just before year 1, giving BC text, and 2921940 just past 9999, giving a five-digit year. Both must come back as failures, which pins both edges of db2Date's rejection.